Copying a record from a mapped image into a table of contents follows every reference by recursing once per record. A long reference chain, such as a hundred thousand actions each pointing at the next, exhausts the stack and crashes. Cycle detection also scans the whole chain for every reference, so it gets slow as the chain grows. Separately, writing a file larger than 2 GiB to a descriptor reports -1 even though every byte went out. Copies of any depth should work, the items should come out in the same order as before, and a large write should not report failure.

Today Conf::copyToTOC copies the record, pushes a (source, index) pair with enterCopy, and then loops over the reference fields. For each field it calls toc.addReferenced, which probably comes back into copyToTOC for the child, so stack depth grows with the length of the reference chain. copyOnChain walks the whole vector to find a cycle. leaveCopy pops the entry afterwards. ConfTOC::write(int fd) returns -1 when totalSize() exceeds 0x7FFFFFFF, even though the write succeeded.

I will move the recursion onto an explicit work list held in ConfTOC. Each entry holds the source, the copy's index, the image base and limit, a pointer to the copy, its reference field offsets and count, and the index of the next field. Only the outermost copy, detected with copying(), runs the loop. A nested copy just joins the list and returns its index. The loop always works on the last entry, so the order stays depth-first, fields in order, which matches the old nested calls. Because the vector may reallocate when a child joins the list, I read the field pointer, base and limit out of the entry before calling addReferenced. An unordered_map from source to index makes copyOnChain constant time. leaveCopy erases the map entry only when it still maps to that entry's index. If an exception escapes, a guard calls abandonCopies so the table is not left mid-copy.

For write, returning INT_MAX past 2 GiB keeps success distinguishable from -1, and the header comment has to say so. Tests should cover three things. A 100,000-record chain where every record also points back to the first should copy correctly and leave copying() false. Random images should produce file digests equal to the ones the recursive copy produced. A write of a file over 2 GiB to /dev/null should return INT_MAX, skipped under AddressSanitizer.